On the detailed payroll sheet, a person's block does not add up. The lines printed above "KAZANÇLAR TOPLAMI" and "KESİNTİLER TOPLAMI" show raw stored fields and text, not the parts that make up those totals. As a result, the totals differ from the sum of their lines. Each line in a person's block should print the share of the gross or of the deductions it stands for, so that every total is the sum of the lines above it.

Today addDisplayFields builds several fields used only by the detailed sheet's person block. AYTUT_D, EGOSTUT_D, TABAY_D, KIDAY_D and YANOD_D copy the salary rows, or give 0.0 when PERTUR is 'D'. YEMEKTXT formats the meal days and amount as text. It also builds GELVERKESILEN, from GELVER less GELVER1 clamped at zero, and DAMVERKESILEN, from DAMVER less DAMVER1. These are ad hoc projections. Because the sheet takes them and other raw fields (GECICI, EMKESD, ARTIS1) straight from the row, the block cannot be trusted to sum to its totals, and there are surely more cases beyond the daily-paid one. Examples are unpaid leave, where probably only the health premium should show, and kinds out of use that still carry an amount.

Rather than add another special case here, I want the sheet lines to read the per-part values that addParts already computes from daily, gelverk and damverk. The sheet's line tables move to G_-prefixed names, and the daily rule then falls out of the parts instead of being hard-coded. So I drop the _D copies, YEMEKTXT and the two withheld-tax fields from this function. I still need to check that nothing else, such as the collective sheet or payslips, reads GELVERKESILEN, DAMVERKESILEN or YEMEKTXT. The meal line needs a new home on the sheet. The test should read each person's block back from the PDF and assert that every total equals the sum of its lines. It should also assert that a kind out of use still prints under its name when the person has an amount of it.